Some scene tests for the context menus fake a second extruder by reaching into the built-in machine list and flipping the current machine's dual-extruder flag, then flipping it back afterwards. Those tests depend on the machine data staying writable in place and on the restore always running. The scene support also carries its own helper for keeping the task thread busy, separate from the shared one. Two-extruder tests should instead select a real two-extruder machine the way the application does, and busy-thread tests should use the common blocking helper, with behaviour unchanged.

Today `TwoExtruders` looks up the `DatMachine` whose id matches `UiStateMgr::instance()->machineId()` in `DataMgr::instance()->machines`. It holds a reference to that record, sets `dualExtruder` to true, and restores the old value in its destructor. If no record matches, it throws `std::runtime_error`. This works only while the machine list is a plain mutable member. Editing shared built-in data in place is fragile: anything that caches machine properties when the machine is selected never sees the flip. The accessor is probably moving to `machines()`, which may not hand out writable records at all.

So I prefer to register one extra machine: a copy of the first built-in machine with `dualExtruder` set, its own id and name, added through a test-only hook on `DataMgr`. `TwoExtruders` then just remembers the current machine id, switches to the two-extruder one with `setMachineId(..., nullptr)`, and switches back in its destructor. This goes through the same path a user takes, so listeners react as they would in the app. The id needs a shared constant in the scene fixture header so every test names the same machine. I still need to confirm that the chosen value does not clash with any built-in id.

The registration has to happen exactly once and before anything reads the machine list. The natural place is `facade()`, because every fixture already calls it first. I'll wrap its body in a function-local static so the copy is added on the first call only, and repeated calls return the same `GraphMgr*`. The includes for `DatMachine` and `DataMgr` then move into the fixture source, and this test file no longer needs them or `<stdexcept>`.

For the busy thread, `scenetest::BusyWorker` duplicates what a shared blocking task already does, so I'll delete it from the fixture and switch the menu, support-menu and cut-dialog tests to `BlockingTask` with `ASSERT_TRUE(busy.start())`. That also lets the fixture drop `TaskRecorder`, `TaskMgr`, `QThread` and `<atomic>`. Two cases need care. One test called `busy.release()` explicitly at the end, so I need to check that `BlockingTask`'s destructor releases the thread and waits for the task to finish. The cut-dialog table builds the task unconditionally and starts it only when `c.busy`, so destroying an unstarted one must be harmless; that also needs a look.

The existing tests should keep passing unchanged. With `TwoExtruders` in scope, extruder-dependent entries behave as they do for a dual machine. After the scope ends, the original machine id is back and the single-extruder behaviour returns. While a task runs, only SelectAll is offered, and triggering Delete or Split still shows "Last task is in progress, pending..." and leaves one model.